The trailing comments on the four registry-name declarations in this header begin one column further right than the project's formatter would place them. Re-running the formatter rewrites these lines and leaves unrelated whitespace noise in reviews. The comments should sit where the formatter expects, with no change in meaning.

The header declares four extern char arrays: kSettingsKey, kImesetValue, kImesetzValue and kImesetqValue. Each carries a trailing comment describing the registry location or value it names. The comments are padded with one more space than needed, so they start a column too far right. The longest declarations, kImesetzValue and kImesetqValue, end in "[];" and are then followed by three spaces before "//" where two are expected. That is probably the usual two-space trailing-comment spacing that clang-format applies to aligned comment blocks.

The fix is only to pull all four comments in by one space, so they stay aligned with each other and the longest line keeps exactly two spaces before its comment. I keep the comment text unchanged, including "SOFTWARE\zelk" and the bit ranges. I also leave the declarations untouched, so nothing about linkage or behaviour changes. No test applies. A formatter check over the file should report it as clean afterwards.